When the vehicle search dialog runs a search that fails, for example because the database rejects the query, the error is reported but the grid seems to keep showing the rows from the previous search. The user can then press OK and pick a vehicle from a result that no longer matches what they searched. After a failed search the grid should be empty, OK should leave the dialog open, and the next search should work normally.

The search in TfrmBuscarVehiculo probably fills the grid's model in place and reports any exception through the prompts error channel. When the query throws partway, nothing clears what was loaded before, so RxDBGrid1 keeps the stale rows and btnOK can still return one of them. I could clear the grid only in the error handler. Dropping the rows before the query runs is simpler, though, because every failure path then ends with an empty grid without each path having to remember to clear it. I also need to look at what btnOK does when there is no current row. It has to keep the dialog open rather than accept or crash.

The test first searches with edDato and sees vehicles 1 and 2. It then renames the Clientes table, which the vehicle query probably depends on, so the next search fails. At that point it should pin down exactly one error, zero visible rows, and a dialog that is still visible after btnOK. It then restores the table and searches through btnCliente, which should bring back 1 and 2 to show the dialog recovers. Finally it cancels, and Elegir should return -1.